When a chart limits how many points show at once, the only way to reach the other points is panning, and nothing tells the user which part of the data they are looking at. Users want to know which page they are on and how many pages there are, and to step straight to the previous or next page.

ChartView already keeps perPage_ and count_, and Automatic() shows the first min(perPage_, count_) points. Beyond that it only has Pan to move the bottom range. Nothing works out pages. I'll add PageCount as the ceiling of count_ / perPage_. It returns 1 when paging is off (perPage_ <= 0) or when everything fits on one page. Page will be the page that holds the middle of the bottom range. Bars sit at integer positions with half-point padding, so I add 0.5 before dividing. I then clamp the result to the pages that exist, because a pan can go past the data. ShowPage first clamps the requested page. It then sets the bottom range to first-0.5 through first+perPage_-0.5 and leaves the left range alone. It marks the ranges as the user's, the same as after a pan. If that range is already current it returns false, so callers can skip OnScroll.

TChart needs thin wrappers and arrow buttons that show only while there is more than one page. It also needs status text, and ChartSet should expose the page state. Tests should check these cases. A view panned 9 points still counts as page 0 and 11 points as page 1. Panning far past the data gives the last page. Perpage 0 or an exact fit gives a single page. Asking for 9 or -1 is clamped. The last page may run past the data, for example 79.5 to 99.5.